The shifted clock's source file keeps its own private helper to turn a local time into milliseconds since midnight. Other code needs that same conversion now. Every caller should get it from one shared place, so that the clock, the station and the tests cannot end up with different arithmetic.

Right now ShiftedClock has an anonymous-namespace msOfDay helper. It multiplies secondOfDay() by 1000 and adds the millisecond. startAt uses it to find the offset, which withinDay keeps within one day, and localTime uses it to add that offset back. LocalTime is gaining a member msOfDay() that does the same sum in std::int64_t, and it is documented as 0..86'399'999. So the local helper only duplicates it. I'll delete the helper and call base_.localTime().msOfDay() in both places. Keeping a second copy would invite drift. secondOfDay is also being rewritten on top of secondsOfDay with a cast to int, which is the kind of change a duplicate could miss.

Behaviour shouldn't change. The cast to 64 bits happens before the multiply, as before, and withinDay still folds negative differences into the day. Existing ShiftedClock tests, probably ones covering offsets across midnight and sub-second starts, should still pass unchanged. A small test that LocalTime::msOfDay matches localTimeFromMs round trips would be worth having.